Drawing the frame layout is slow. Every pixel of the border, of each cell's body and of its rows and columns goes through a per-pixel bounds-checked write. A drawing holds hundreds of cells, and under the sanitizers this drawing takes a large share of a scan test's time. I want drawing to be much cheaper while producing exactly the same image. A test should prove that a small drawing is still correct pixel for pixel, so that any regression in the frame, the cell boxes or the empty area past the last picture is caught.

Today `Draw` and `DrawCell` write everything through `Put`, which checks bounds for every single pixel. The border is drawn with two loops: the first puts the top shadow and bottom highlight, and the second puts the left shadow and right highlight. That order means the top-right corner ends up highlight and the bottom-left ends up shadow. Each cell's body is filled one `Row` at a time, and `Row` and `Column` are themselves per-pixel loops. I plan to add a `Fill` that clips a rectangle to the image once and fills each row in a single pass. `Row`, `Column`, the body, the stripes and the four border edges can all go through it. This is better than keeping `Put` and tightening its loops, because the clipping cost is paid once per rectangle rather than once per pixel.

The danger is a subtle change in output: an off-by-one at an inclusive right or bottom edge, or a changed overwrite order at the corners or at column 0 over rows 0 and 1. So the test compares every pixel against a plain model rather than sampling a few. Five P pictures go in a 35 by 39 image, which gives 3 cells per band and 2 bands. The model is checked in this order: the left and right columns first, then the top and bottom rows. Inside, column 0 of a cell is black. Otherwise row 0 is light, row 1 is dark, and the rest is the P colour. Background appears past the third cell, past the second band, and in the sixth slot, where there is no picture. The options stay at their defaults, probably so that no stripes or numbers intrude.

The test only reports the first few wrong pixels so that a failure stays readable. Separately, the scan helper's drawing can shrink to two bands to cut the pixel count further.